When the program is ended by a SIGTERM or SIGHUP (a kill, the end of the desktop session, a closed terminal) while the initial setup assistant is open, it should end as the assistant's own Quit does. It should not stop and ask a question nobody can answer, it should leave setup recorded as not completed, and it should exit with success.

Today wndInitialSetup::Event_CancelClose returns false at once only when Finished is set, and then it records CompletedInitialSetup as true. In every other case it builds a MessageDialog asking the user what to do. When the quit comes from a termination signal, nobody is there to answer. The quit handler would stall on that modal question, or the session would end with no clean exit. The program is also gaining a notion of a quit the user has confirmed, which I can check with Application::QuitConfirmed(). Under such a quit a window should close without asking.

So after the Finished check, I return false when QuitConfirmed() is true, and first store CompletedInitialSetup as false, just as choosing Quit in the question would. Finished still wins, so an assistant that has really completed is still recorded as true. I don't simply skip the store, because the next start has to show the assistant again. The test runs a child process that gets SIGTERM while the assistant is up. It should pin down that the exit status is success, that no question is asked, that CompletedInitialSetup reads "false", that LastSKU is kept and that no windows remain.